In the test that checks a time limit ends runaway scripts, each compiled Program is given a made-up file name ("s.txt", "n.txt") before compiling. Those names play no part in the behaviour under test. The test should build its programs the same way other tests do, with no arbitrary naming, so it is easier to read and depends less on the program setup API.

TimeLimitEndsRunawayScripts loops over runaway scripts. For each one it compiles a Program, expects env.Prepare to fail within the 50 limit, and expects the stack to be empty afterwards. It then compiles a normal counting loop and expects Prepare to succeed. Both programs get a SetName call with a placeholder file name before Compile. Nothing in the assertions looks at those names, and the error text printed on failure comes from env.GetLastError, not from the program name. So the calls are probably left over and only clutter the test. They may also tie the test to naming behaviour that other parts of the project are changing.

I am taking out the two SetName calls and leaving the rest of the test as it is: the same scripts, the same time limit, the same checks on elapsed time and stack size. I still need to check whether Compile or Prepare needs a name to be set on a Program. If either does, the default name must still let Compile return "OK". The test's existing expectations already cover that.